The end-to-end test suites for control commands and reconciliation each repeat the same fixture setup. That setup initializes run r1 with a goal, adds tasks that default to worker "w", dispatches in analysis mode and looks up the thread id, and plays workers through the inbox binary. Copies like these drift apart and make new run-based tests tedious to write. The suites should share one common run fixture.

ControlTest derives from DirigoTest and defines its own SetUp, which runs "run init --run r1 --goal g". It also defines AddTask with --default-to w, Thread, Dispatch in analysis mode, Inbox (which prepends the inbox program path and --db), and Worker, which asserts exit code 0. ReconcileTest carries almost the same helpers. The one difference is that its Dispatch runs the thread_id query inline and has no separate Thread. I plan to move these into a RunTest base class in a new run_fixture.h header. Both suites will derive from it and include it instead of harness.h. I prefer this to keeping near-copies per suite because the bodies match nearly line for line. They differ only in how Dispatch looks up the thread id.

The shared Thread has to stay exactly the same: it selects thread_id ordered by attempt_no DESC, so Dispatch still returns the latest attempt's thread. Finish and TaskRow are specific to each suite and stay local. Finish calls Thread, so the base must expose it as protected. Other suites that still copy these helpers probably need a look. No behaviour changes, so the existing tests should pass unchanged and are enough to pin this down.